When a bundle function such as NUMBER or NUVRA_TEXT refuses, the bundle writes NAME() into the text but reports no error. A caller therefore cannot tell a fallback from a real result. Any refusal should fail message resolution and carry the function's reason, so broken output never passes as good.

Today the header comment says functions never fail a formatting call. A refusal is the error value, which the bundle writes as NAME() with no error attached. NUMBER turns a NumberFormatHook failure (unknown profile, bad value, missing data) into that bare error value, and the I18nError's message is lost. The cause of the problem is the resolver's rule that a function's error value alone adds no error. Catching NAME() text on the caller's side would be guesswork.

The resolver is changing so that Value::error carries a reason and each refusal records a FunctionError with "NAME(): reason". The bundle functions should pass the reason through. NUMBER in particular should use the hook error's message, and this header's comments must say so. The reason should stay one line. Tests should pin down that a refusal with an empty reason still gives "Function failed: NAME()". They should also check that a refusal used as a selector falls back to the default variant with an error, and that a nested refusal reports both functions. A very large reason, like the 1 MiB refusal test in the bundle tests, still needs a check against the produced-text bounds.